On the terminal board, picture buttons drawn from bitmaps show no name. Only the focused one gets its caption, and only in the status line, so the user cannot read every choice at once. Each picture button should carry its caption on the picture's bottom row. When captions collide, the one on top should show whole and the other should be left out rather than shown cut.

Right now draw_picture_item paints the bitmap cells. If the picture is focused, it puts ▶ and ◀ beside the picture's middle row and sets conversing_.status to the caption, and the function returns the area. I want captions drawn on the bottom row: centred when the caption fits the picture, otherwise starting at the picture's first column and running past its right edge. Captions must be written after all pictures, or the next picture would paint over a caption that overhangs. So draw_board collects them and writes them in a second pass. A caption that overlaps any caption collected after it (the picture drawn on top) is skipped. That case is a backdrop's caption sitting under a button.

To support this the board-layout code needs three small Rect helpers: overlap, united and caption_place. The target area grows to include an overhanging caption, and the focus marks move to either side of the caption row. A one-row picture with no code is an ornament and gets no caption. A test should pin down centring, an odd leftover cell going to the right, the overhang case, a one-row picture, and the overlap and union edges.